The reader simulator answers at whatever rate the line is set to, unlike a real reader, which only understands its own baud rate. Tests of rate mismatches and of changing the reader's baud can't be exercised. It should be possible to choose the simulated reader's rate. At any other line rate its replies should arrive garbled, never as a frame. A set of the baud field should move it to the new rate after acknowledging.

Today the simulator's ReaderModel feeds every received chunk straight through and returns replies. It never compares the terminal's line settings against its own baud field. So a client at the wrong rate gets clean frames, and nothing tests that a client follows a baud change. I'll give the model a way to seed the baud field from the command line and a LineRate() read from that field. LineRate() falls back to 9600 when the byte decodes to no known rate. The model also gets a free Garbled() function that keeps the byte count but never yields the frame head byte, so a mismatch can't parse as a reply.

When the rates differ, the simulator should feed a throwaway copy of the model, so settings stay untouched, and garble that copy's replies. The client's verifying query after a baud set must switch its own line rate once the acknowledgement arrives. A process test should pin down three things: a garbled reply at 9600 against a 115200 reader, a clean report at 115200, and an acknowledgement at the old rate followed by a clean answer at the new one.